Every dialog presenter source file carries its own identical copy of the small string helper and the templated routine that shows a Qt window over the active window and maps the result to IDOK/IDCANCEL. The copies can drift apart. One shared definition should serve all of these files.

In each dialog presenter file, such as the exchange and display dialogs file, the anonymous namespace defines Text, which wraps QString::fromUtf16. It also defines a Run template. Run dynamic_casts the CDialog to the Fields type and returns IDCANCEL if the cast fails. Otherwise it builds the Window on QApplication::activeWindow() and returns IDOK only if exec() is Accepted. The same code is pasted into the polyhedron, calc, curve, property, iterate, view-button, input, option, transform and button dialog files. A fix in one copy would not reach the others.

I'll move both helpers into a shared header, app/dialog_window.h, under an HxDialogUi namespace. Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. This way the registration code and the local helpers like Caption and Row, which call Text, stay unchanged. Run's behaviour must stay exactly the same, including the IDCANCEL result on a failed cast. A check should confirm that a mismatched dialog type still returns IDCANCEL and that accept and reject still give IDOK and IDCANCEL. The QApplication includes that each file still keeps probably need a look later.